The pitch detector test that checks a 220 Hz sine at 48 kHz and 96 kHz does not compile when the project builds as C++17. A lambda captures names bound by a structured binding, which is only allowed from C++20. The test should build and keep checking the same cases.

The test Sine220GivesItsPeriodAt48And96k loops over two pairs of sample rate and expected period, 48000 with 218.18 and 96000 with 436.36. It unpacks each pair with a structured binding into rate and expected. The generator lambda passed to runDetector captures by reference and uses rate. Before C++20 a lambda cannot capture a structured binding, so a C++17 compiler rejects it. Switching the language standard is probably out of scope here.

The smallest fix is to keep the loop over the pair, now named testCase, and copy first and second into ordinary const double locals called rate and expected. The lambda and everything below it stays the same. I'll add a short comment explaining why a structured binding is not used, so nobody changes it back. Other tests in this file or elsewhere may capture structured bindings the same way and are worth a look. The test's values and assertions do not change. The check is simply that it compiles under C++17 and still passes at both rates.